Besides the CTR notice, the application shows other informational notices that carry a "Skip further notifications" checkbox. Tests that drive the program through the scripted UI have no way to see which of these notices appeared, with what title and text, or to answer whether the checkbox was ticked. The test double should record these notices and play back a scripted answer, just as it already does for CTR notifications.

ScriptedUi already handles one kind of skippable notice. NotifyCtr takes the text, the text is probably appended to ctrNotifications, and the next value from ctrNotifyAnswers says whether the person ticked "Skip further notifications". The UI interface is probably gaining a more general NotifySkippable(title, text) for the other notices, so the double has to override it or it stops compiling. I could route the new notices through NotifyCtr's queue and log, but they carry a title, and mixing them would make CTR tests fragile and hide which notice fired. A separate answer queue, skipAnswers, and a separate log, skippableNotices, holding title and text pairs, keep the two apart. That is why <utility> is included for std::pair.

The edge case is an empty answer queue. It should probably act like the CTR version: fall back to "not ticked" rather than fail, and it should still record the notice. The implementation file needs the matching definition, which probably also takes the mutex the class holds. A test should check that the exact title and text are logged in order, that queued answers come back one per call, and that an empty queue returns false.